The Append Price Data dialog's price labels say "no decimal point", yet a price with at most two decimals is also accepted. The labels should show both ways of typing a price. When the dialog asks for the file to append to, it should name its purpose and start in the active chart's own price file, not the working folder.

Today the entryControls table labels each price entry with an example in hundredths and the words "no decimal point". The comment I am adding says both forms are taken, but I still need to confirm in the validation code that a price with up to two decimals is really accepted. I change only the label text, to something like "12031 or 120.31", and keep the ids and flags as they are. The test that checks the labels has to carry the same strings.

In accept(), askOpenFileName is called with only the parent and the filter, so the question has no caption and opens wherever the default is. I pass fileToOffer_ as the starting point along with the caption "Append the bar to which price file?". I need to check how fileToOffer_ is filled: probably the active chart's file when there is one, and the folder price files were opened from otherwise. The tests should pin down the caption, folder and filter the question receives. One case has no chart open and expects the open-dialog folder. Another has a chart open and expects that chart's own file, compared by canonical path.